Solving a linear system walks the whole augmented matrix twice before any real work begins. One pass checks that every element is finite. A second pass inside the scaling planner finds the largest and smallest magnitudes. For large systems this repeats work for nothing. The solvers should read the matrix once for both facts, with no change to results or error reporting.

Right now `mtrx_solve_system` and `mtrx_solve_system_cofactor` call `refuse_non_finite` to reject NaN or infinity. After that, `system_scaling::plan` loops over A and b again to get amax, the smallest nonzero amin, and bmax. I want a single survey pass that collects those magnitudes and also records whether every element satisfies |v| <= DBL_MAX, which is false for NaN as well. The solvers then branch on that result. They still call `refuse_non_finite` when the survey finds a non-finite element, so the error still names the offending element the same way. `plan` takes the survey as an argument instead of scanning. I could have `plan` return finiteness itself, but planning is skipped for a zero reach or zero n, and finiteness must be known before planning, so a separate survey passed in is cleaner. amin has to come out as 0 when A is all zeros, not HUGE_VAL.

The new `plan` signature has to flow through `eliminate`, `solve_by_elimination` and `solve_by_cofactor_method`. In this fuzz harness, both `plan` calls need to pass a survey of `ab->mtrx` explicitly. The fuzzer should keep checking that the planned scaling and the solutions are bit-identical to before. Any other callers of `plan` probably need the same update.